The hand-in scanner keeps its own copy of the "ends in .zip / .txt, ignoring letter case" check, which duplicates the one the hand-in name parser already has, and it spells out ".txt" by hand instead of using the project's output-file suffix. Both should use one shared rule, so that which files count as archives or text output cannot drift apart between the two places.

Right now this file has a private endsWithIgnoringCase. It lowers only the name's A–Z bytes and compares them to a literal ending, so the ending must already be lowercase. isZipName passes ".zip" and isTextName passes ".txt". The name parser has endsWithIgnoringAsciiCase, built on equalIgnoringAsciiCase and taking a TextView piece, but it sits in that file's anonymous namespace, so nothing else can call it. I'll move it out of the anonymous namespace, declare it in the header next to parseHandinName with a short comment, and delete the local copy here.

For isTextName I'll pass outputFileSuffix rather than a new ".txt" literal. That way the scanner recognises exactly what the tool writes out, assuming that constant is ".txt", which I should check. Because the piece is now char16_t text compared against bytes, the zip ending becomes u".zip". Elsewhere, a duplicate fileNameOf in the review code is going away in favour of the csv_report header, which fits the same cleanup. Tests should pin down that "X.ZIP", "a.Txt" and a bare ".zip" match, and that "zip" (shorter than the suffix) and "a.zipx" do not.